While the game speaks a prompt, the microphone often picks it up, and the recogniser can take the game's own voice for something the player said. Playback currently keeps no record of when a prompt is actually audible. I want each played prompt to report the span of time during which it can be heard, from the moment its first sample goes to the sound server until its last sample has come out of the speakers. The capture side can then set those moments aside. The span should be tight, so the player is not ignored for longer than necessary, and it should end cleanly when playback fails or is abandoned.

Right now `play()` connects a playback stream with `PA_STREAM_ADJUST_LATENCY`, waits for it to settle, and writes the whole wave through `write_all`. It then drains, waiting up to the prompt's length plus `kDrainSlackMs`, and `ok` ends up as whether the drain completed. Nothing along the way records when sound leaves the speakers. The length comes from an int computed in `size_t`, and the file includes `capture_pulse.h`, whose helpers are moving out of that header into a `pulse.h`/`pulse.cpp` pair. So I switch the include to `pulse.h`, and I add `echo.h` for the gate.

The gate needs three things from playback. It needs a start before the first write, an end estimate that can be revised, and a final close. I open the span with `echo_sound_begin` as soon as the stream has settled. At that point I don't know the server's latency, so the first end is deliberately pessimistic: now, plus the prompt's own length, plus `kDrainSlackMs` as the longest it may take to start. I keep the returned id and the current estimate in `Playback` (`echo_id`, `end_us`).

To tighten that estimate, I ask the stream's latency after every write in `write_all`. Whatever the server holds plays out within that latency, and the bytes not yet written play after it. So the end is now, plus the latency, plus the duration of the remaining bytes, passed on with `echo_sound_until`. For the latency to be known and kept current, the stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` as well as `ADJUST_LATENCY`. If `pulse_stream_latency_us` reports no value (negative), I fall back to `kTargetLatencyMs`, which is the latency we asked for through `tlength`. I considered simply opening the span at the start of `play()` and closing it when `play()` returns, since a completed drain means the audio has played. But a fixed guess would keep the gate shut too long, and a late start would let the first samples slip through. Measuring the latency matches what the capture side does when it stamps fragments from its own record latency, so both ends of the comparison use the same clock and the same kind of evidence.

For the duration I add `frames_to_us`. It divides bytes by `block_align` in `size_t`, then multiplies by a million and divides by the rate in `int64_t`, and the drain timeout is derived from it in milliseconds.

Now the edge cases. If the stream never settles or turns bad, no span is opened at all. If a write fails or the drain times out, `ok` stays false and I close the span at the current time. Playback has been given up, and the stream is torn down right after, so probably nothing more comes out. If the drain succeeded, I keep the last estimate only if it still lies in the future, and otherwise close at now. That way a stale, too-early estimate never reopens anything, and a drain that returns slightly before the tail is heard still covers it. The callbacks are cleared and the stream is disconnected as before.

A test should pin down several things. The span must begin before the first write, with an end of at least now plus the prompt's length. Successive estimates must follow the unwritten remainder. When latency is unknown, the fallback to the target latency must be used. A failed write or drain must end the span at the current time. A successful drain must never push the end beyond the last estimate or leave it in the past. The duration arithmetic should be checked for a long prompt at a high rate, and for a block alignment larger than one sample.